The colour-table tests for the toolkit hand `ComputeUVColors` an uninitialised `COLORREF` array. If the computation skips an entry, the test reads whatever was on the stack and may pass by chance. That includes the two entries the palette-display test expects to be zero.

The known-answer tests each also declare their own small case struct and loop, and they repeat the long array types. I want these tests to catch any entry the computation leaves unwritten, and to state their known colours in one consistent, readable form. Failures should still name the case that broke.

Today every test that exercises `ComputeUVColors` declares a plain `COLORREF table[kUVColorCount]` and passes it straight in. Nothing fills that array first. Any index the computation forgets to write holds indeterminate stack contents.

The palette-display test checks that `table[28]` and `table[29]` equal zero. A stray zero already sitting in memory would satisfy that, so the test cannot tell "wrote zero" from "wrote nothing". The derived-colour and worked-answer tests have the same blind spot, only less likely to bite.

The fix I want is a single place that builds the table. It should start the table filled with a value no rule can produce, run the computation, and hand the table back by value.

`0xFFFFFFFF` fits as that value. A `COLORREF` from `RGB` always has a zero high byte, so this value can never be a real colour. Any unwritten slot then fails loudly against whatever the test expects.

Returning a `std::array` instead of filling a caller's buffer also lets the tests hold the table as `const`. It removes the two-line declare-then-compute pattern that each test repeats. I will give the two array types short aliases, one for the 28 system colours and one for the `kUVColorCount` table. `ClassicScheme` and the scheme-building loop then read more plainly.

The second irritation is the known-answer checks. The blend-weight test, the tint test and the palette-display test each invent a local `Case` struct whose fields differ only in what gets computed. I could keep per-test structs, but the thing they really share is "name, value got, value expected".

So a row of name, got and expected colour, checked by one helper that streams the name into `EXPECT_EQ`, covers all three. Each row then computes its own value inline, such as `BlendColors(first, second, 50)` or `table[30]`. That keeps the name and both colours next to each other, and a failure message still says which row broke. I take the rows as an `initializer_list`, so a test reads as a brace-enclosed table.

Some checks do not fit that shape, and I leave them alone. The contrast test's cases carry a target, a reference and an extra field, and they assert a relationship rather than a known colour. The worked-answers test compares the derived colours against each scheme's list in its own loop. The 1-to-27 system-colour loop also stays a loop, but I make its index `size_t` so that indexing `sys` needs no casts.

One edge case needs care. With the fill in place, `table[28]` and `table[29]` reading zero now genuinely means the computation wrote zero in palette mode. If it does not, the test will start failing, which is the point.

`BlackFaceGivesFixedBrightAndDarkColours` still reads only entries 48 and 49. `DerivedColoursKeepTheirContrastWithTheMenuBackground` can pass `ClassicScheme()` directly, since it never touches `sys` afterwards.

As for what the tests should pin down, each existing expected value stays exactly as it is. That covers the blend weights at 0, 50, 99, 100, 500 and 1000, the tint at 0, 0.5 and 1, and the palette mapping of entries 30, 31, 32, 35, 38, 44, 46, 48 and 49 to their system roles. The only new strictness is that every entry a test reads must actually have been written by the computation.